Building header items from a parsed header block is slower than it needs to be on messages with many header fields. Each field has its name lower-cased several times, and every copy is a new string allocation. The name index also grows and rehashes as it fills. For large or hostile header blocks this adds avoidable allocation and hashing on a hot parsing path. I want this step to do less work per field. The items produced, their order and the defect flags must stay exactly as they are now.

In `DeriveHeaderItems`, the lower-cased item name is computed again at almost every point where it is needed. It is computed for the `too_large` lookup, again inside `find_item`, again when inserting into `too_large`, again from `fresh.item` when indexing a new item in `by_name`, and again from `h->item` when a bad date causes the fresh item to be dropped. Each `Lower` call builds a new `std::string`, so one ordinary field can cost several allocations of the same lower-cased text. The `by_name` map also starts empty and rehashes as items are added, even though the field count bounds the number of entries up front.

My plan is to compute the lower-cased name once per field, as a local `key`, and use it for the `too_large` check, the `by_name` lookup, the insert into `too_large`, the `emplace`, and the `erase` on a bad date. For the lookup I will call `by_name.find(key)` directly rather than `find_item`, because the lambda lowers its argument again. I will keep the lambda for any other callers. Before the loop I will reserve `by_name` to `block.fields.size()`, since there cannot be more items than fields. I am not going to cache lowered names on `HeaderItem` or change how the map is keyed. That would touch the struct and possibly other files for no extra gain here.

The one assumption to confirm is that `key` equals what was lowered before. For the `emplace`, that means `fresh.item` is probably set from `item_name`; I need to check this. For the bad-date `erase`, `h` is the freshly pushed item whose index was stored under `key`. Tests should cover mixed-case duplicate names merging into one item, a name that goes over size or count limits and is then skipped, and a bad date that leaves no stale index entry behind.